The double-double exponential loses accuracy in its range reduction. When t is close to a multiple of ln 2, subtracting k·ln 2 from t cancels almost completely. The way the parts are combined then leaves an error that is large relative to the small reduced argument, and this error carries into the accurate result. The reduction needs to stay accurate relative to r itself. The per-operation error figure in the log accuracy comment is also too optimistic and should be corrected. The code should be reformatted to the project's formatter style.

In ExpOf, k is chosen as floor(t.Hi·kInverseLn2 + 0.5). The reduced argument is then formed by one double-double Add of t with the pair {-k·kLn2[0], -k·kLn2[1]}, followed by subtracting k·kLn2[2]. I treat Add's error as a fraction of its operands, the same way the comment above AccurateLogOf does. Here the operands are about t in size, while r can be much smaller after cancellation, so the bound relative to r is much weaker. The pair I pass also probably does not meet whatever normalisation Add expects of its inputs.

I want to take the high parts and the low parts separately with TwoSum: t.Hi against -k·kLn2[0], and t.Lo against -k·kLn2[1]. Each of those sums comes back with its rounding error exactly, and combining the two results with Add then keeps the cancellation exact in the leading part. The simpler alternative, keeping one Add and just tightening its comment, would not fix the loss. The third ln 2 part still goes in as before. Edge cases to check are k = 0, where the reduction should return t unchanged, and t very near ±k·ln 2, where r drops several binades below t.

In the log comment I'm changing the per-operation error to 2^-103. I need to re-check that roughly 30 operations, with operands up to 2^7.5 times the result, still stay under the stated 2^-97. The cosine polynomial and the checker's printf, Note and timed calls are only reformatted. A test should drive exp at arguments next to multiples of ln 2 and compare against the MPFR reference.